The image read and write operations report how they ended as a plain int that is compared against a handful of loose constants: done, failed, refused, not wanted, aborted. Nothing stops a caller from comparing it against an unrelated number, or from calling the operation and silently dropping the result. I want the result to be a distinct type that only holds those five outcomes, with the compiler flagging comparisons against anything else and calls that ignore the result. The soak tests and the other image tests should keep checking the same outcomes they check today.

Right now ReadImages and WriteImages return an int, and so does the internal TransferImages. Its result starts as kImagesDone and becomes kImagesFailed or kImagesAborted depending on what each ReadOneImage reports. ReadOneImage already returns a scoped Transfer enum, so the inner step is typed while the outer outcome falls back to bare integers. Callers, including the soak test that randomises faults, branch on result == kImagesDone and expect kImagesFailed otherwise, and they hold the value in a const int.

The cause is simply that the outcome was never given its own type. An int lets a caller compare it with 0 or with a message id, and it lets a test such as the presence checks call ReadImages(ctx) just to drive the host dialog while dropping the answer without anyone noticing. I want a scoped enum, Outcome, with kDone, kFailed, kRefused, kNotWanted and kAborted, returned from TransferImages, ReadImages and WriteImages. A scoped enum matches how Transfer already works, rules out implicit conversion to int, and gives gtest a value it can compare in EXPECT_EQ. Widening the set of int constants or wrapping them in a struct would leave the comparisons as loose as they are now. I also plan to mark the operations [[nodiscard]]. That is why the call sites that deliberately ignore the result need an explicit static_cast<void>.

The control flow in TransferImages stays as it is. The loop still runs only while the result is done. kStopped and kFailed from a single image both map to failed, and kAborted maps to aborted. CloseLinkAfterImages still always runs, a set ctx.state.failed still overrides the result to failed, and the finish message still appears only on done. A link that does not open still yields failed. The enum must keep all five values distinct so that refused and not-wanted outcomes from the choice and selection steps are not merged into failed.

Beyond the implementation, every caller has to change. In the soak test the results become const auto, and the comparisons and the files-left count use Outcome::kDone and Outcome::kFailed. The read and write test suites switch kImagesRefused, kImagesNotWanted and kImagesDone to their Outcome counterparts, and the bare calls get casts to void. Any UI code that maps the int to a status probably needs a look, as do any remaining references to the old constants, which I expect to remove.

The tests should pin down that each path still returns the same outcome as before. Soak runs must yield done only when every block matches the file and the message sequence ends in 153 or 160, and failed otherwise. The choice tests must still see refused before the link opens, and a cancelled selection must give not wanted. The build itself becomes the check against comparisons with raw integers.